The CLI download command reads its firmware file without saying what kind of input it expects. A wrong or unsuitable file can therefore pass the early check. The file should be judged as firmware up front, before any port is touched, so users get a clear rejection at that point.

Right now runDownload calls InputFile::Read with only the path. A missing or unreadable file returns kExitBadInput before any port is opened, and the engine later reads the copy taken there, since a FIFO can be read only once. That read knows nothing about the file being firmware. Anything specific to firmware input can only be checked later, by the engine, after the connection work has started. I want that check to sit with the existing early failure, the same way the connect dialog now reports port problems where the user can still act on them.

I'll pass a firmware input kind into Read, using FirmwareInput() from the new InputKinds header. That keeps the single read and the kExitBadInput exit path. It also keeps the empty-path check afterwards. Read's signature and any other callers need a look, since other commands probably want their own kinds. A test should show that a non-firmware file is rejected with kExitBadInput before any port is opened, and that a valid firmware file, including one on a FIFO, still downloads.